When a scenario is tried from the editor before it has been saved, the scenario list does not show it. It cannot be kept as the current choice either. The unsaved scenario should appear in the list, marked as not saved, and be preselected. Choosing it should start it as it is instead of failing.

In listScenarios, the chosen entry is only restored when s.chosenScenario is set and s.chosenScenarioFile is non-empty, which goes through addOpened. A scenario tried straight from the editor has a spec in chosenScenario but no file, so nothing is added and the selection falls back to index 0. Then takeScenarioChoice reads the file of whatever entry is picked through readScenarioFile. An entry with an empty file would probably fail there and bring up the "cannot be played" message.

I am adding a File-kind entry with an empty file and the title plus " (not saved)". It goes just before the final Open entry, so Open stays last, and it becomes the chosen index. I use a blank file rather than a new entry kind because it stays small, and the empty path is the natural marker that there is nothing to reread. In takeScenarioChoice an empty file then returns whether chosenScenario is still set, keeping the spec as it is. A test should check that the entry sits second to last, is preselected, and that picking it keeps the same spec without reading any file.